Every page that follows the store repeats the same hand-written rule: refresh on change only while visible, and catch up again on show. The dashboard should follow that rule through one shared behaviour used by all such views, so it stays up to date once it reappears and the copies cannot drift apart.

Today DashboardPage connects to DewbellStore::changed with a lambda that calls refresh() only when isVisible() is true. It also overrides showEvent to call refresh(), so changes missed while hidden are picked up when the page shows again. The constructor also calls refresh() once. CrewPage, NotePage, RemindersPage, WellbeingView, MainView, MenuBarView and BreakReminderView carry the same copy. ReminderSurface and OnboardingView pair showEvent with hideEvent for their own reasons. I want that "follow while on screen, catch up on show" rule written once, in a shared ui helper, and not kept by hand in each class.

So in the constructor I replace the connect and the showEvent override with one call, refreshWhileOnScreen(this, store_, &DewbellStore::changed, ...), passing refresh(). The initial refresh() stays. The showEvent declaration in the header has to go as well, and any now-unused includes need a look. A test should pin three things. A store change while the page is visible refreshes it. A change while it is hidden does not refresh it straight away. Showing the page afterwards brings it up to date.